When Varnelith runs with no arguments, it prints its version and exits. The main window never opens, so the program cannot be used as the desktop app it is meant to be. Running with no arguments should open the application window with its icon, and that window should start the project start-up, including serving the site. The program must still work on machines without a display, such as CI or headless servers. The existing command-line answers, like --help and --version, must keep working as they do now.

Right now runApplication creates a QCoreApplication, sets the name, organization and version, and hands off to handleCommandLine. If that function returns no status, the code prints "Varnelith" plus VARNELITH_VERSION and returns 0. It is a placeholder. With the windows now built, the no-argument path should build MyApp on AppState::shared() and return application.run(). The application object has to become a QApplication so widgets can exist, and it needs the window icon from Platform::resourcePath("images/LogoAlone.svg") and a desktop file name.

Switching to QApplication raises one problem. Without a display, Qt fails to load the default platform plugin, and that would break --help and --version on headless machines. I'll fall back to the offscreen platform, but only when the user hasn't chosen a platform and neither DISPLAY nor WAYLAND_DISPLAY is set. A chosen platform means QT_QPA_PLATFORM is non-empty, or a "-platform" or "--platform" argument is present. I check argv by hand because the check has to run before QApplication exists, so QCommandLineParser is not an option. Picking offscreen unconditionally would be simpler, but it would hide the window from real desktop users. The command-line handling stays before the window code, so those answers come out without building the app state.

For tests, I want to start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The test should see the start-up run: the project's site-chrome file comes back, and the preferred port answers HTTP 200. After terminate, the server should stop answering.